Finalising a legacy migration deletes whatever scheduler the stored migration record names, and the record is trusted as read back. A record naming a launchd plist outside the profile's launch agents folder, a plist that does not match its label, another program's label, a label that climbs into other folders, or an empty or over-long task name would still be acted on. Such a record should be treated as no record at all, with nothing deleted. Records that a real takeover writes should finalise as before.

Today the launchd checks live only inside `detect_legacy_installation`. It reads `taskName` through `receipt_string_field`, which already caps the length at `kMaxReceiptFieldBytes`. It rejects a label that lacks `kLaunchdLabelPrefix` or fails `is_safe_label`, then builds the plist path as the profile folder plus Library/LaunchAgents plus the label and ".plist". Nothing applies those rules to a `LaunchdJob` or `ScheduledTask` that comes back from the migration record. Finalisation therefore deletes whatever path and name the record holds.

I will pull the launchd label rules into `is_launchd_label`, which also checks non-empty and the length cap, because a record never went through `receipt_string_field`. The plist computation goes into `launchd_plist`. Detection and the record check then share one definition and cannot drift apart. On top of these I will expose `is_detectable_scheduler`. A task name must be 1 to `kMaxReceiptFieldBytes` bytes. A launchd job needs a valid label, and its plist must equal exactly the path detection would compute for that label in this profile folder. `NoScheduler` passes. I compare the plist exactly rather than checking that it sits under LaunchAgents. A takeover stores what detection computed, so exact equality is the honest test, and it also rejects a plist belonging to a different label.

The record reader, or finalisation, still has to call this check and return no record when it fails, and I need to look at where that belongs. Tests that built `LaunchdJob`s with placeholder paths such as "/p.plist" need real LaunchAgents paths. A finalisation test should cover each bad form: a plist outside the folder, a mismatched plist, a foreign label, a climbing label, and an empty or over-long task name. Each should read back as no record, leave the state file bytes and the victim file in place, keep all legacy files, and run no scheduler command. The takeover's own record should still finalise.